Each test in the object-names suite makes its own temporary folder and carries its own small helpers: one that turns a path into a reference, and a raw extended-attribute read for checking that no renaming mark is left behind. Several other suites repeat the same helpers and folder setup with small differences. Some of these tests create file names that are not UTF-8, such as "caf\xE9.jpg", and those are awkward to clean up through the usual temporary-folder class. I want this suite to get a fresh scratch folder per test the same way the other suites do, and to share their path and attribute helpers instead of keeping its own copies.

Right now most slots in TestObjectNames open with a QTemporaryDir named tmp and then call path(tmp) over and over, or store it in a local dir. The class also has a private refTo that wraps FSPathMakeRef in a QCOMPARE lambda. recoveryAfterAnInterruptedRename checks for a leftover "user.org.ordinello.renaming" mark by calling ::lgetxattr into an eight-byte char array and expecting -1, and that call is the only reason the file includes sys/xattr.h.

There are two problems. The first is duplication: TestCFile, TestAliasRecord and TestDirectoriesList each have their own refTo, and TestCFile and the bundle-services suite have their own attribute or fork readers. They are all nearly the same but not identical, since some use QVERIFY2 with the path as the message and some use QCOMPARE. The second is cleanup. TestCFile, TestDirectoriesList and the bundle-services suite turn off auto-removal because their names are not UTF-8 and TestFolders removes them by bytes. This file never did that, even though renamesKeepTheBytes writes "caf\xE9.jpg". The xattr check also has a weak spot. lgetxattr returns -1 with ERANGE when the value does not fit in the buffer, so a mark longer than eight bytes would pass the check.

I will give the class a QByteArray m_dir and fill it in init() from TestFolders' temporaryFolder(), the same call the sibling suites use. I will drop the local refTo in favour of the shared one, and replace the raw lgetxattr with the shared attribute(path, name), checking isNull() on the result. Another option is to keep a QTemporaryDir member with setAutoRemove(false), as the older suites did. I'd rather not, because that needs the same two lines of ceremony in every suite, and putting the folder's lifetime in one helper is the reason to centralise it at all. Calling it from init() rather than initTestCase() keeps each test, and each data row, in an empty folder.

That per-test freshness matters here. refusedNames, identityIncludesTheBirthTime and the interrupted-rename tests compare entries(m_dir) to exact lists such as {"a.txt"}, {"a"} or {"1 a", "a"}, and recoveryAfterAnInterruptedRename expects exactly three entries. A folder shared across rows would break all of them. staleReferencesReadNothing renames b.txt to "kept" inside the same folder so that the inode stays alive, and that still works because it happens within a single test. identityIncludesTheBirthTime can still QSKIP after touching a file, and the folder is probably cleaned up at exit like the others, though I should confirm that temporaryFolder registers it for removal on every path.

Beyond this file, the sibling suites need the same conversion. The shared TestFolders header has to export refTo, attribute, pascal and pascalText. TestCFile's fork-based asUnprivileged becomes an AsUnprivilegedUser guard, and the bundle-services suite drops forkOf and its own pascal and key helpers. sys/xattr.h can leave this file once the attribute read moves out. I also need to check that the shared refTo fails the test the way the local QCOMPARE version did when FSPathMakeRef errors, because otherwise a bad path would show up later as a confusing failure.

As for what the tests should pin down, the behaviour stays the same. Names round-trip their bytes, stale references read as null, rename races leave the other program's object in place, and listing after a crash recovers expectedName with contents "mine" and no renaming attribute. The attribute check is now firmer, since any value of the mark counts as a failure whatever its length. The real evidence that the cleanup works is that running the suite leaves no non-UTF-8 debris in the temporary area.